One line in the Swedish help text is missing its final period: "...om du verkligen vill ta bort din diagnos". The lines around it end with punctuation, so this sentence reads as cut off. Please add the closing period so the instructions read as finished sentences.

The help text sits in kHelpLines, a constexpr array of twenty HelpLine entries. Each entry is a UTF-16 string plus a bool that seems to mark headings. The entry about the confirmation question ends at "diagnos" with no period. Its neighbours, such as "- Skriv ditt lösenord. " and "- Gör du detta försvinner diagnosen...", do end with punctuation. The only fix needed is to add a period to that string literal. The flag, the order of entries and the array size of 20 stay the same, so nothing that indexes into the list shifts.

The data-driven test already checks selected rows by index, for example row 2 and row 7. I'll add a row named "the question" that checks index 5 holds the exact corrected sentence. That pins both the text and the position, so the missing period can't quietly come back. Other copies of this text, such as translations or documentation, probably need a look too.